In demo mode, the day's sales figures go down over time. Each time the demo adds a new incoming order, the oldest orders past the 60 most recent are dropped, even when they belong to today's service. Today's totals should only grow during a demo, so only orders from past service days should be dropped, with a reasonable overall cap. Separately, orders with status 3 do not show the partial card payment that status-2 orders at the counter have. They should show it too, so the sample data looks consistent.

Today `advance` prepends a fresh web order and then calls `removeLast` until only 60 orders remain. The list is built newest first, so the trimmed orders are the oldest ones. Nothing checks their date. Once the demo has run a while, orders created during the current service fall off the end, and anything summing today's sales sees the figure shrink.

I want to keep the 60-order floor and trim from the end only in two cases: the last order's `created_at` falls before `serviceStart(now)`, or the list has grown past 400. That cap keeps a long-running demo bounded. I use `serviceStart` rather than midnight so the cutoff follows the service day the rest of the demo already relies on. The timestamp is parsed back with the "yyyy-MM-dd HH:mm:ss" format, which I need to check against how `sampleOrder` writes it. An order whose date does not parse gives an invalid QDateTime, which probably compares as earlier, so it would be trimmed like an old one. The loop only looks at the tail, which is sound only while the list stays ordered by creation time.

In `enrichSampleOrder`, I extend the half-paid-by-card branch from status 2 to status 3 as well. I also reword the comment so it no longer speaks of a single order at the counter.

A test should advance the demo many times and check three things: today's orders are never removed below 400, past-day orders are removed first, and the list never drops under 60.